Stored games can be downloaded only as raw replay files. Someone browsing the server cannot watch a game as it unfolded without running the full client. The server should be able to serve a game played back frame by frame, as the rules played it. It should stay within the verifier's time bounds.

Today verifyGame takes the replay text and a stop flag, and it only gives back a Verdict. Internally, playFault calls player.playToEnd(&stop), so nobody outside ever sees the game between events. To build frames for a frames endpoint, I need to observe the RecordingPlayer after each event. I can get that without duplicating the verification in a second player loop. I will add an optional std::function watch parameter that defaults to empty, so existing callers and the test that passes only a stop flag keep compiling. A forward declaration of RecordingPlayer keeps the header light.

In playFault I replace playToEnd with my own loop. It checks stop before each player.step() and calls watch only when it is set. Running frame generation through the verifier pool keeps it under the same bounds as submissions. A stopped game still has to be refused. A test should check that the frames laid over each level's board end on the board the rules reached, and that the last frame reports game over with the verdict's score.